The frame-timing benchmark for the viewer is skewed in several ways. A one-pass run over a large result file stores every frame's duration, so its own memory grows with the file and inflates maxrss. Generating the data in the benchmark process leaves the C library's allocator in a different state from the viewer's normal one. The standalone writer produces only the result file, not a complete folder that can be passed to --folder. Reports also do not say which GPU and OpenGL version produced the numbers. The benchmark should measure the viewer, not its own bookkeeping.

Today the per-frame timing function appends every timed frame's duration to run.frameMs. It sets firstStart when that vector is still empty, and finish() takes the frame count from ms.size(). For --one-pass, glutMainLoop reserves 1 << 22 doubles up front so that appending never reallocates. That is a fixed block of tens of megabytes sitting in the process, and it still falls short if the result file has more frames than that. Either way, maxrss and the memory picture describe the benchmark, not the viewer. A one-pass run exists to see how the viewer behaves across a whole file, so I want it to keep no samples at all.

I'll add a separate counter, run.timed. It counts the timed frames and sets firstStart when it goes from zero to one. Samples are pushed only when onePass is off, and the reserve happens only in that case. finish() then reports frames from run.timed with %ld, and fps uses that same count. The percentiles come from ms, which will be empty in one-pass mode. That still needs a look: percentile has to cope with an empty vector, probably by returning zero. For the same reason the --trace output is empty in one-pass mode, which is acceptable.

The second problem is quieter. When no --folder is given, the data is generated in-process by bench::makeDataFolder. Formatting tens of megabytes allocates and frees large blocks. Freeing a block that glibc had mmapped for itself raises its dynamic mmap threshold and its trim threshold, which moves exactly the allocation behaviour the frames exercise. I considered pinning the thresholds with mallopt, but that would hide the allocator behaviour the viewer really meets. Writing the files in a forked child leaves this process's heap untouched. So dataFolderFromChild makes a directory with mkdtemp, forks, and has the child write geodata.dat, tridata.dat and result.dat, then leave through std::_Exit so no atexit handlers or stdio flushes run twice. The parent waits with waitpid. If the fork fails, the wait fails, the exit is abnormal or the status is non-zero, it removes the folder and returns an empty string, and main already treats an empty string as failure. Fork happens before any GL or GLUT setup, which keeps the child simple. Whether makeDataFolder remains used anywhere else is worth checking.

The standalone writer mode becomes --write-folder DIR BYTES. It writes all three files into DIR, so its output can be handed straight to --folder. The usage text changes to match. The record count still comes from bytes divided by recordBytes, plus one.

Minor-fault accounting is another gap. usageAtStart is taken only when drawn equals warmup, so with a warmup of zero it stays zeroed and minflt_per_frame covers the whole process. I'll also take it right before the loop starts. The warm-up frame overwrites it when there is one.

Finally, finish() will print a comment line with GL_RENDERER and GL_VERSION, which runs while the context is still current. Tests should check that a one-pass run reports a frame count equal to the number of frames timed. They should check that its maxrss no longer scales with the file size. They should check that a failed child leaves no temporary folder behind. And they should check that --write-folder output loads through --folder.